The front-desk and lookup main-window tests each carry the same long block that opens the family finder, fires the idle logout while the finder is on screen, checks whether the finder's table came back open, then searches and calls a family. The two copies differ only in the search text and the button used. I want this scenario written once in the shared companion test helpers, so both programs exercise the same user steps and cannot drift apart.

Both TheFamilyFinderStaysUsableAcrossAnIdleLogout tests install a ModalShowOverride whose callback shows the dialog and calls zTimerApplicationIdle on the form. It records finder->table().isOpen(), types into searchList()->SearchEdit(), presses CallButtonClick and returns the dialog's result. Then the test clicks the program's own find-family button. Only the typed text ("Car" or "Cr") and the click method (FindFamButtonClick or FindFamilyButtonClick) differ. The shared header of user dialog actions is the natural home for this. I'll add an inline function that takes a CompanionMainWindow, the text and a std::function for the click, and returns whether the table was reopened. That needs includes for the main window, SearchingList, ModalShow, QLineEdit and <functional>.

A std::function fits better than a member-pointer, because the two button slots live on different derived forms and have different names. Taking CompanionMainWindow& assumes both forms derive from it and expose FamilyFinder and zTimerApplicationIdle there, which I still need to check. ASSERT_NE cannot be used in a function that returns bool, so the null check becomes EXPECT_NE. A null finder would then still crash on the dereference, which is acceptable in a test. Each test keeps its own assertions on FamilyNameEdit and, for lookup, on the NamePages count.